The CSV export re-reads the record's raw lines on its own, through the old check-and-copy path, even though the record has already been scanned in one pass. It should take the already-scanned header and samples so that every command reads a record one way. Rows should stay in file order, and the output should not change.

Today WriteRecordCsv and CsvCutsHeader take List3, the checked list of header and data lines. Each of them calls ReadRecordHeader on it. WriteRecordCsv walks the lines from index 3 onward and runs ReadMonthSample on each one. The caller first builds that list with CheckRecord. Meanwhile ScanRecord already reads the whole text in one pass, with the month limit, and reports bad lines. So the CSV path parses the record twice, and it keeps alive a copied list that the stats path also builds through CheckRecord.

I'll change both functions to take a parsed RecordHeader. WriteRecordCsv will also take a span of Samples. File order matters for the CSV, but ScannedRecord gathers samples by number, so the caller asks ScanRecord for the samples in file order and passes those. The header reads the same, so row content shouldn't change. I'll use SamplesPerDay instead of the literal 144. A test should check that duplicate or out-of-order sample numbers still come out in file order, and that an over-long header is reported as cut.